The test sources do not follow the project's formatting rules, and it is most visible in the parameter store tests. Opening braces for namespaces and classes sit on the same line, some long calls are wrapped by hand although they would fit on one line, and includes are not in sorted order. Each later edit then brings unrelated whitespace noise into the review. Reformat the test files, starting with the parameter store tests, so they match what the project's formatter produces. No test should change its behavior.

Most of the test files, the parameter store tests among them, were written by hand in a style that differs from the formatter's output. The anonymous namespace opens with its brace on the same line. The `struct stat st {}` declarations are written compactly. In the CR LF startup test, the `zxtest::WriteAll` call is broken across two lines even though it fits within the column limit. The fix is to run the project's formatter configuration over the tests and keep what it produces, rather than hand-pick a style per file. The other test files in the same sweep show what the rules are: namespace and class braces on their own line, includes sorted with the system headers grouped, and calls packed up to the column limit.

The formatter's output is not always prettier. It splits the empty brace initializer of `struct stat st` over two lines. In the lanes tests it breaks the adjacent string literals such as `"1\x1C" "Front door\r\n"` into one literal per line. I accept those results as they are and do not fight them with local overrides. Consistency is the point, and any hand-tuned exceptions would just drift again.

This is purely a layout change, so the risk to watch is string literals. Adjacent literals must still concatenate to the same bytes, because `\x1C` followed by a separate literal is exactly what stops the hex escape from absorbing the next characters. The expected file contents, such as "Version=5.16\nParms=", have to stay byte for byte the same. No new test is needed. The existing suite passing unchanged is what shows that behavior stayed the same.